The monitor's first hour is rougher than it should be. The tempo, transport and rate labels appear uninvited and crowd the 200‑pixel timecode view. Hide Menu does nothing useful. Send SYX can be chosen with nothing to send. Escape does not close the find bar. The window forgets its size between runs, and a quick burst of small SysEx messages can drop some. Wanted: the tempo and rate readout, and passing timecode and Active Sensing through, should be opt‑in choices that are remembered. Also wanted are a Help > About Korvane entry, Alt‑key menu access, helpful tooltips and a "Decoded" heading.

Today the form shows its extra labels whenever they have text. UpdateTempo shows Ltempo as soon as the tempo text is non‑empty, and TransportChanged does the same for Ltransport. ShowRate hides Lrate only in the small view. In the timecode view, which SetOuterWidth shrinks to 200 pixels, these labels have nowhere to go, and a user who never asked for them sees them anyway. The menu has a Hide Menu item, and the popup has Show Menu, but neither calls anything. The three top‑level menus, Recv and Exit have no mnemonics, and there is no Help menu at all.

I want the tempo and rate readout to be a checkable View item, "Tempo and Timecode Rate", off by default. I also want a checkable Midi item, "Thru Timecode and Active Sensing". Both are stored with the window size in a small settings record read in FormCreate and written through Settings().Change, so the rest of the file is untouched. The same choice drives live_.FollowFullFrame: with it off, a Full Frame no longer moves the timecode display, and only quarter frames do. I gather the visibility rules into ShowRate, ShowTransport and UpdateTempo, each checking the choice and TcView, with ShowExtras calling all three. BsmallClick and BtcviewClick then call ShowExtras, so a view switch leaves nothing overlapping. In the normal view Lrate takes lvorig's blank place, so lvorig is hidden while the rate shows. Adding the new items after the existing ones keeps the old menu order intact for anyone used to it.

A few smaller points. Each SysEx buffer holds one message, so a burst of short messages runs out of buffers; I raise the count to 64 and keep the 4096‑byte size. Send SYX should check the dump buffer, clamped to kDumpBufferSize, with SplitSysex. It stays enabled while a send runs so the dialog can be brought forward, and a tooltip gives the reason when it is disabled; File1 needs setToolTipsVisible for that to appear. The port controller now clears a stale busy message on reopen, so the busy texts must live somewhere both files can reach. Their local constants here go away, and their new home still needs a look. The log save path goes through a helper, probably to add the missing extension.

For the window size I save only the normal view's size, because the small and timecode views set their own sizes. I record madeHeight_, the height including the menu, so that a window never resized writes nothing. On start I restore the saved size only when the timecode view is not active. KeepWindowSize runs in FormClose inside its own RunGuarded, so a failed write still lets the ports close.

For Escape I install an event filter on the find bar's field, hex box and buttons, rather than a window‑wide shortcut that could take the key from other widgets. The close button's old lambda becomes CloseFindBar so both paths share it, and on Escape focus returns to Memo1. The "Decoded" heading is placed 48 fixed‑pitch characters in, but never left of x 334, so it does not reach the small view's lines. It shows only while Decoded is on. The port pickers get tooltips that follow the current text, since long names get cut off.

Tests need to cover several things. The View menu's added items should end with "Tempo and Timecode Rate", and every new check should start off. With it off, feeding Start, clocks, quarter frames and a Full Frame should leave Ltempo, Ltransport and Lrate hidden, and Ltc should read 01:00:00 from the quarter frames alone. The existing tempo and rate tests must now trigger TempoRate1 first. About1 uses ShowAboutBox when a test sets it, so it can be checked without a modal dialog.